When a statement nests deeper than SQLite's parser can handle, for example a long chain of operators, the client receives SQLite's raw "parser stack overflow" text. Instead it should get SQL Server's own refusal for a statement that is nested too deeply, with the matching native number, so clients see consistent errors.

ErrorDeSqlite maps SQLite messages onto SQL Server errors. "no such column" becomes 207/42S22, and anything containing "syntax error", "incomplete input" or "unrecognized token" becomes 42000 with SintaxisIncorrecta. "parser stack overflow" matches none of these, so it probably falls through to a generic entry that carries SQLite's wording. The table test now expects native 191 for a chain of 150 "|" operators, and nothing here produces that. I'll match the exact message and place the check before the syntax-error test so the order of checks is explicit. Sqlstate stays 42000.

I won't hard-code 191 and its text. I'll take the native code and description from tsql::ErrorTsql::DemasiadoAnidado(), so the engine mapping and the analyzer's own refusal of deep nesting use one source. The ODBC-SQLite dialect's Clasificar needs the same branch, and it also has to be placed ahead of the syntax-error test there. A test should run a chain deep enough to overflow SQLite's parser and check that the error is 191 and never the engine's own message.